The synthesizer's patch-bank loader and the song tools each walk a strip record in their own code: the header, the optional key range, width and sends, an instrument's envelope and module bytes, the effects, and the controller-lane targets. Any change to the record layout has to be made in both places, and the two can quietly drift apart on what a record contains. I want a single reading of the strip record layout that both use. Each side must still report a truncated block in its own words, including the song tools telling width apart from sends.

Today `parseStrip` takes the record piece by piece through `BlockReader::take`. It reads `StripHeaderBytes` for the header, then `KeyRangeBytes` only when `head[3]` carries `KeyRangeFlag`, then `1 + MaxBuses` for width and sends. An instrument gets `EnvelopeBytes` and `ModuleBytes` next. After that come an effect count and that many `1 + EffectParameterCount` records, and for each of `ControllerLanes` a target count and that many `LaneTargetBytes` entries. Each `take` names its part so that a failure can say where the block ended. The lane offset is decoded inline as a signed 16-bit value from `entry[3]` and `entry[4]`.

The song tools' `readStrip` repeats the same walk against its own reader with its own failure text. The shared patchbank header holds the constants but not the order or the conditions, and those are exactly what can drift. So I am moving the walk itself into patchbank as one `readStripRecord`. It hands back pointers into the block in a `StripRecordBytes` and, on failure, a `StripTruncation` giving the part, the offset and the bytes needed. The signed offset decode moves into a shared `laneTargetOffset` as well.

I am not having the shared reader decode into a common struct. The two callers fill different types: `MixerStrip` and `VoiceBank` here, `StripRecord` in the tools. Also, the synthesizer's lane-target checks, such as module bytes being targeted by a strip that is not an instrument, belong to this side. Pointers leave each caller free to decode as it does now. The failure comes back as an enum rather than a string, so each side can map it to its own wording. Here that is `partName`, which is forward-declared because the new `BlockReader::strip` uses it before its definition. The tools split `WidthAndSends` by the bytes that remain.

There are some behaviour changes to watch. The whole record is now read before any decoding, so a record that has a bad lane target and is also cut short later now reports the truncation and no longer the lane error. The truncation message is now built in `strip()` as "truncated %s at offset %u: needs %u bytes, the block ends at %u". I still need to check that this matches what `take`/`fail` produced, so that existing messages keep their shape. The copy of `MaxBuses` send bytes from `widthAndSends + 1` assumes `MaxBuses` equals patchbank's `SendCount`. That is probably true, but I'll confirm it. Effects and lane targets are indexed by multiplying from the base pointers, which relies on the records lying contiguously in the block, as they do.

Around this, the `EnvelopeBytes` using-declaration goes away and `readStripRecord` needs a definition in the patchbank sources. The song tools' reader gains a `strip` wrapper and loses its `byte` helper. The key-range, width and send, envelope and module assignments in `parseStrip` stay as they are, only sourced from `bytes`.

Tests should truncate a block at every part boundary, for both an instrument and a non-instrument strip and with and without the key-range flag. In each case they should check the part name and offset reported by both tools. For the tools they should cover the width-versus-sends split at exactly zero remaining bytes. They should also cover effect and lane counts of zero, and a negative lane offset decoding correctly through `laneTargetOffset`.